Some SpreadGrid views are meant to show a fixed, small number of rows, for example a summary strip. Today they leave dead space or get scroll bars because nothing sizes the grid to its content. I want a shared helper in the grid utilities that sizes a grid to exactly a given number of rows and all of its columns, with no scroll bars, so these views look tight and consistent.

A SpreadGrid takes whatever size its layout gives it. A grid that should show exactly a few rows either stretches with empty space below them or shrinks and grows scroll bars. The shared grid utilities already have helpers such as SetNumberText and ClearUnlockedCells. A sizing helper taking a row count belongs with them, so callers don't each work out header and frame sizes.

For the width I add the vertical header's width, every column's width up to MaxCols, and twice frameWidth. For the height I use the horizontal header's size hint, plus rows times the vertical header's defaultSectionSize, plus the same frame. I turn both scroll bar policies off so they take no space, then call setFixedSize. Rows of non-default height will not fit exactly. Column widths and header width must be final before the call, so callers probably need to call it after setting up columns. A test should check that the fixed size matches this sum and that both scroll bars stay off.